The 200-board monitor benchmark reports resident memory growth, but part of that growth is Qt's own pixmap cache filling with the scroll bar's images while the grid scrolls. That memory stays and hides whether the program itself is leaking. The benchmark should measure growth that belongs to the program, and the report should record the cache setting it ran under.

Inside the session, BM_Monitor_Watch200Boards takes a first resident-memory reading after about five seconds of run-in. It takes another at the midpoint and a last one at the end, and reports rss_growth_mb and rss_growth_second_half_mb. As the log grid fills and scrolls, Qt's global QPixmapCache collects the scroll bar's rendered pictures. The default limit is about 10 MB, so a fair share of the measured growth can be cache that never shrinks back. That masks a real leak of similar size or fakes one. I want to cap the cache at a small fixed size, a 1024 KB constant, so the cache fills and stops during the run-in and any later growth is the program's.

The cap has to be set inside the Session lambda, before Run(5000). Then it applies in the GUI context and ahead of the rss0 baseline, so whatever the capped cache holds is already counted. I'd rather limit the cache than clear it between readings, because clearing still lets it grow up to its limit between samples. I'll also add a pixmap_cache_kb counter so the results say which limit they ran under and stay comparable. One thing to check: the cache limit is process-wide, so it probably persists into any later benchmark in the same binary. That's acceptable here but worth keeping in mind.